After a long background job shows its progress window and finishes, the window the user was working in no longer has the keyboard focus. Without a window manager, nothing hands it back, so keys go nowhere. The previously active window should have the keys again once the work is done.

Today runInBackground starts the work on a worker thread and runs a local event loop that excludes user input. It may create a QProgressDialog held in a unique_ptr, joins the worker, and rethrows any stored error. The dialog takes activation when it appears. When it is destroyed, activation is probably restored only by a window manager, and without one nothing does it. So I record QApplication::activeWindow() on entry, in a QPointer because that window could be destroyed while the loop runs. After the join, if a dialog was actually created and the window still exists, I reset the dialog first and then call activateWindow() on the saved window. I do that before rethrowing, so the focus also comes back when the work fails.

If no dialog ever appeared, activation never moved, so I leave it alone. The test should show and activate a plain main window, run long work with a progress window, process events, and then expect activeWindow() to be that main window.